The presentation helpers, meaning particle and emitter stepping, event application and floating text, all take the whole Game even though they only touch visual state. That makes them awkward to test and reuse, and it hides what they depend on. Each one should take only the state it actually uses.

Right now the simulate loop hands the whole Game to EmitterStep, ParticleStep and updateFloatingTexts. Game::Update, the scene-building helper and a test do the same for updateFloatingTexts, addFloatingText and applyEvent. Every one of these can reach any part of the game, so nothing marks where simulation ends and presentation begins. The floating-text functions are the narrowest case: they only need the floatingTexts container, so I'll pass game.floatingTexts directly. The particle, emitter and event code needs several pieces (particles, fx and probably grid and emitters), so passing each one separately would make the signatures unwieldy. Instead I'll give them a view from PresentationOf(game), declared in game/presentation.h.

In this loop the rest stays as it is. EmitterStep still runs only while the screen is Playing, and ParticleStep and the floating-text update still run every step. The shake and flash decay stays inline on game.fx. The view has to refer to the game's live state, not a copy, because the test checks game->fx.flash and fx.shake after calling applyEvent and ParticleStep through it. That test should pin down that a PlayerDestroyed event sent through the view still raises flash above 0.7 and sets shake to 1.0 on the real game. Any other callers that still pass Game need updating too.